Rescale To 100% does not handle empty sequences as one document edit. The document only rescales the lengths and announces that they changed; the empty sequences are dropped later by the Animation Controller, outside that edit. Whether the animation commands are enabled also depends on the ribbon combo's selected item rather than on whether the document has a current animation. Rescale should be one document edit that rescales the lengths when needed and removes the empty sequences. An edit that ends where it began should store nothing. The commands should be enabled whenever there is a current animation.

Today OnRescaleTo100Percent adds up the sequence lengths. If the sum is neither whole nor zero, it divides every length by that sum. It then announces CDocumentChange::Lengths(), using StoringNothing() when nothing was rescaled. Its comment says the Controller both shows the lengths and lets the empty sequences go. So a visible part of the command's effect happens in the pane, not in the document. HasSelectedAnimation asks m_pFrame for GetSelectedAnimationItem() >= 0. That ties enabling to the combo's state, while the combo is becoming a listener that follows the document's edits.

I will open one edit with OpenEdit() and call KeepSequences() on it, probably so the edit can tell which sequences came or went. Inside it I rescale as before. The IsWhole check and the zero guard stay, so an already-whole sum or an all-zero animation is left alone and nothing is divided by zero. Then I build the rules with RulesFor(edit) and call the edit-aware RemoveEmptySequences with keep set to -1. That value probably means no sequence is spared. That call clamps the selected index and adds a Sequences-and-Lengths change for the touched range. I add a Lengths change on top. I drop the manual StoringNothing choice: the edit itself should store and mark nothing when it ends where it began, and I would rather rely on that than keep a parallel flag. The removed out-parameter is unused here. HasSelectedAnimation becomes a check of m_pFrame and m_pCurrentAnimation.

Whatever in the Controller pane still drops empty sequences after a Lengths announcement needs a look, so that the work is not done twice. Tests should check four cases. An animation with an empty sequence loses it and gets rescaled lengths in one undoable step. A selected index past the new end is clamped. An already-whole animation with no empty sequences stores nothing. An all-zero animation is not divided, and all of its sequences, being empty, probably go.